Two test programs each carry their own private copy of a "poll until a condition holds or time runs out" helper, and the copies already differ in poll interval and timeout. The wait should be written once, next to the other shared test helpers, and behave the same everywhere it is used.

In this serial-port test file, `eventually` is a local template that polls `condition` every millisecond and gives up once `steady_clock::now()` reaches a deadline, which defaults to two seconds. The control-loop lifecycle test has its own version that polls every 5ms, uses `>` instead of `>=` on the deadline, and defaults to ten seconds. Two copies that drift apart like this make test behaviour harder to reason about. I'm moving the one-millisecond, two-second version into the shared test_support header, which needs `<chrono>` and `<thread>` there. It takes a `steady_clock::duration` limit, so the control-loop call can pass `10s` and keep its longer wait.

In this file, a using-declaration of `test_support::eventually` lets the existing call sites stay as they are. That works because the helper's signature and default do not change. Its header also has to be included here. The control-loop test will now poll every millisecond instead of every five. That is harmless, but the `>=` boundary is now the rule everywhere. The remaining callers still need a check so the shared default still fits them.